The preferences tests have grown by accretion. Several cases check the same rule twice. For example, zero and negative intervals both mean "unset", and "true" and "false" both parse as flags. One test restates every fallback by hand even though the key table already holds those values. Another test depends on the real home directory. The suite should keep one sharp case per behaviour, so each failure points at a single rule and the tests stay cheap to read and run. The fallback-on-a-missing-file guarantee must still be covered for every key exercised.

The Preferences test class does a lot today. `defaultFileIsTheApplicationsOwn` compares the default file path against `QDir::homePath()` plus a fixed config location, so its result depends on the machine's home directory. `neverWrittenReadsTheFallbacks` lists fourteen getters with literal fallback values and checks that reading creates no file. `keyTableIsComplete` asserts the table holds 15 keys, that lookup is case-sensitive, and a few `settingsDefault` facts. After those come the data-driven stored-value rows, the parse rows, and a small `formatting` test. Much of this overlaps. `typedGettersAgreeWithTheTable` already ties the getters to the table, so the literal list in the never-written test mostly repeats what the table says.

The need is to make the suite say each rule once. In `storedValuesAndFallbacks_data` I keep one row per distinct behaviour: zero interval counts as unset, text under a number key, zero retention delay, midnight quiet-hours start, text under a flag, flag written as false, empty flag, infinite number, and provider text. Some rows are near-twins of those, and I drop them: the negative and positive intervals, the one-hour retention, the list under a flag, and "flag written as 1". I thin the parse table the same way. I keep "true", "yes" refused, "600", "abc", "nan" and free text, and drop "false", "0.5" and "1,5".

I don't want to lose the never-written guarantee. I fold it into the data-driven test instead of keeping a separate hand-written list. After checking the stored value, each row opens a `Preferences` on a path inside `m_dir` that is never written. It compares `value(key)` with `Preferences::key(key)->readerFallback` and then verifies that file still doesn't exist. I prefer this over keeping the literal list because it runs for every key a row touches. It cannot drift from the table. It also pairs "what a bad stored value gives" with "what nothing stored gives" in the same test row.

There are edge cases to watch. `Preferences::key(key)` returns a pointer, and the old test showed it can come back null for an unknown name. Every row must therefore use an exact, case-correct key name, or the row dereferences null instead of failing cleanly. All current row keys are real names. The existence check only holds if nothing in the row writes to "never-written.conf", and nothing does. Comparing against `readerFallback` means the literal fallback numbers are no longer pinned by that check alone. The rows still pin 900 for refreshInterval, 43200 for autoDeleteDelay and 25200 for quietHoursEnd through their expected values, and the parse rows pin 600 and "ship24".

Dropping `keyTableIsComplete` and `formatting` loses some coverage: the key count, case-sensitive lookup, the missing settings defaults for onboarding and the last update check, and number/flag/text formatting. I still need to confirm those are exercised where the settings window or the write path use them. If they are not, a single focused case elsewhere is better than keeping these. The home-path test goes because it tests the environment more than our logic.

Alongside this, other test files get the same trimming, and their duplicated raw-SQLite helpers move into one shared header. Afterwards the suite must still pass on a clean temporary directory. Each remaining row must fail for exactly one reason, and no test may create the never-written file.